The interface for a source of decoded pages, and the callback type that opens one, have names that do not say what they yield. Callers of ConvertPagesToFile and ConvertPages must spell that callback type, so it should read PageImageOpener and match the PageImage values it produces.

Today TCustomFaxConverter::ConvertPagesToFile and ConvertPages take a PageSourceOpener. ConvertPages returns ecBadArgument when the opener is empty, or when both OutFileName and documentFile_ are empty. Otherwise it hands the opener to run(nullptr, &opener). The opener fills a std::unique_ptr<PageSource>, whose page() writes a PageImage. "PageSource" is generic enough to be read as something else in the project, and it does not say that what comes out is a PageImage. So I am renaming the interface to PageImageSource and the opener to PageImageOpener. Behaviour does not change.

I could keep the old names as aliases, but that leaves two spellings for one thing. A clean rename lets the compiler point at every use. Besides the converter's declarations and definitions, the rename has to reach PageReader's members and constructor, makePageReader, openTiffPages, openPdfPages and openPdfPagesFromData. Every concrete source that derives from the interface and every caller that builds an opener probably needs the same update, and that still needs a look. Tests need no new assertions. They should build against the new names and still show that an empty opener gives ecBadArgument.